The speech bench keeps each session's context files in a shared folder keyed only by session name. Two benches run side by side, for example at different levels or configurations, therefore read and overwrite each other's learnt normalisation and context files, which corrupts the measurements. Each bench run needs its own isolated session state. That state should be cleaned up when the run finishes.

Right now `measure` builds each session's context folder as GetExePath() + "temp/speech-bench-sessions/" + a sanitised session name. It deletes phonalyx-ctx.cmn there before opening the link, so every session starts from the configuration's normalisation. The folder is shared across processes and configurations. If two benches run concurrently, one can delete or rewrite the other's phonalyx-ctx.cmn mid-run, and any other learnt context files carry over between runs. Deleting only the one .cmn file does not fully reset a session either.

My fix is a per-run root: the same base, plus extractFileName(configFile), a dash, ::getpid(), and a slash. Session folders go under that root. The config name separates levels, and the pid separates two simultaneous runs of the same config. Because the folder is fresh, the explicit std::remove of the .cmn becomes redundant, so I drop it. I also update the comment, since learnt state no longer survives the run. At the end of `measure` I call std::filesystem::remove_all on the run folder with an error_code, so cleanup failures never throw. This needs <filesystem> and <unistd.h>.

One limitation: an early return or exception leaves the folder behind. It is harmless but accumulates. A test should check that two concurrent runs don't touch each other's folders, and that the run folder is gone after `measure` returns.